The test code has two separate helpers that intercept message boxes: a scripted one in the GUI launcher test support and a recorder in the packaged-executable test support. They duplicate each other and drift apart, and the scripted one stores QString text while others use std::string. We want a single shared message-box test double that all GUI, app and benchmark tests use. The GUI test header should then no longer depend on the message-box header.

Right now `guitest::ScriptedMessageBoxes` installs a handler through `launcher::SetMessageBoxHandler`. It records the text and caption of each box as QStrings and the flags as an unsigned, and pops scripted answers, falling back to `kIdOk` when the script runs out. `testing_support::MessageRecorder` does nearly the same thing with std::string and always answers OK. Tests reach straight into `boxes.shown`. I'll drop both and move the tests to one shared `testsupport::ScriptedMessageBoxes` in a support header. That keeps one implementation of the handler swap and the restore-on-destruction. Callers then use accessors, `Boxes()` and `Clear()`, instead of the public vector. Because the text becomes std::string, case tables that held QString messages switch to std::string.

Once the class is gone, the launcher test-support header no longer needs "configuration/MessageBox.h". Its comment should stop mentioning the message-box seam, and the `.cpp` loses the implementation. Every user needs the new include: the app fixture, the pages fixture, the hidden launcher test and the game-window benchmark. While I'm there, I'll rename the constructor parameters that shadow members (`config`, `run`) to avoid shadowing warnings. The tests should still pin down the exact box count and text for each start-up failure, and that nothing is shown on success.